The Excel export now writes the workbook package itself rather than through a library, so the tests need to check more than cell contents. Today the test reader only proves the zip opens, the CRCs match and a few fixed file paths parse. A workbook with a part lacking a content type, a relationship pointing at nothing, or sheets reachable only by guessing their file names would still pass, yet Excel would refuse or "repair" it. The reader should fail on any such broken package and find sheets and styles the way Excel does.

Right now the reader script opens the workbook with zipfile, runs testzip, and then reads fixed paths. It reads shared strings if xl/sharedStrings.xml exists, always reads xl/styles.xml, and reads each sheet as xl/worksheets/sheet%d.xml using the sheet's position in workbook.xml. That was fine when a library produced the package, because the library's layout could be trusted. Now that the exporter builds the zip and every XML part itself, those checks are too weak. Nothing confirms that [Content_Types].xml covers every part, that the .rels files point at parts that exist, or that the r:id on each sheet leads anywhere. The tests could pass on a file Excel will not open.

I want the reader to hold the package to the rules Excel actually follows. First, every entry in the zip has to parse with ElementTree, including the .rels files and [Content_Types].xml. Then every Override PartName has to start with '/' and name a part that exists. Every part other than [Content_Types].xml has to be covered by an Override or by a Default for its extension, compared in lower case. For relationships I need a small helper that takes a source part, builds its _rels/<base>.rels path, resolves each Target relative to the source's folder with posixpath, and asserts the target exists. It returns a map from Id to the type's last path segment and the resolved part. Calling it with the empty source reads the root _rels/.rels, and there I require exactly one officeDocument relationship, pointing at xl/workbook.xml.

With the workbook's relationships in hand, I stop guessing paths. Styles come from whichever target the workbook's styles relationship names. Each sheet is looked up by its r:id in the workbook relationships. Its kind must be worksheet and its Override content type must end in .worksheet+xml, so a sheet listed under the wrong type fails too. A missing Override surfaces as a KeyError, which is a failure, as it should be. I could have kept the fixed paths and only added existence checks, but then a mislinked r:id would go unnoticed. Following the links is the only way to exercise what Excel exercises.

Some edge cases. Parsing every entry as XML assumes the package holds only XML parts; the exporter probably writes nothing else, and if it ever adds an image this check has to narrow. Targets are resolved as relative paths with normpath, so '..' segments work. Shared strings are still found by their fixed name; I leave that as it is for now. The comment above the script should say what is now checked, including the wrong CRC that testzip already catches.

Nothing in the callers has to change, since the JSON the script prints keeps its shape. Every existing Excel test then pins down a well-formed package on top of its cell contents. That matters most for the new tests on escaped text, long cells and multi-sheet output, which produce the trickiest parts for the hand-written writer.